When a template add, set or delete fails because the store can't be written, the error just echoes the store's raw message, e.g. "cannot write the record: ...". If access was denied, the user gets no hint about which user id owns the home or how to re-run the command as that user. Opening the store already gives that guidance. Writes and deletes should give the same help.

Today template_add and template_set build "cannot write the record: " plus st.msg when store::write_template fails. template_del does the same with "cannot delete the record: " when store::delete_template fails. So an access error on the registry or its journal comes out in the store's own words. The open path already routes through the acct helper that names the owner on access denial. I'm widening that helper into a general "DOING: why" function, store_failure, which takes ctx, cmd, a doing phrase and the Status. store_open_message becomes a thin wrapper over it. Each of these three template failure sites then calls it with the same doing text as before and passes the result to fail.

I'm keeping the existing wording ("cannot write the record", "cannot delete the record") so that non-access failures read just as they do now. I'm not writing a per-file helper for this. The same switch has to happen in the user, link, drive, settings and reg command files so every store write reports alike. That is why ctx now has to reach link_add and link_del. A test should make the store refuse writes with an access error and check that template add, set and del name the owner and how to run as that user. A second test with a non-access failure should check the message still begins with the doing phrase.